The layout writer keeps its own copy of the key digit sum, separate from the one the readers use. If the readers' rule ever changes, the writer silently produces sidecar files the readers decode differently. The writer should follow whatever the readers compute.

Today layout_writer defines its own KeyDigitSum. It weights the first eight characters, counts non-digits as zero and ignores anything past eight. KeyDigitsForShift and the files the writer builds depend on it. That copy restates the readers' rule by hand, so a test can pass against the writer's idea of the sum while the readers disagree. I'd rather the writer reuse the readers' function from nmea_sentence.h. A using-declaration of ::KeyDigitSum inside the namespace keeps every existing layout_writer::KeyDigitSum call site compiling unchanged, so I don't have to rename callers. I also delete the local definition from the implementation file.

I still need to check that the readers' version handles short strings and non-digit characters the way KeyDigitsForShift assumes. I also need to check that including nmea_sentence.h here doesn't pull in conflicting names. A test should pin that for every shift from 0 to 90, KeyDigitsForShift returns eight digits whose sum under the readers' KeyDigitSum equals the shift. For 10 to 90 every digit should be 1 to 9, and outside 0 to 90 the result should be empty.